The split sweep that writes rows for real_split_into_rows works one index pair at a time in scalar code. It should process several pairs per step on SSE2 and AVX2, with bit-for-bit the same results as the scalar path, so real transforms run faster.

The vector header gives load_pairs, which reads W interleaved (real, imaginary) pairs and splits them into a vector of reals and a vector of imaginaries. There is no way back, and nothing reverses lanes. The vectorised row sweep needs both. Output rows are interleaved pairs, so the split values have to be re-interleaved before storing. The mirrors k = N - j run downward while j runs upward, so the mirror lanes have to be reversed on read and again on write. I am adding store_pairs as the exact inverse of load_pairs and reversed, covering the three widths: scalar, 2 lanes and 4 lanes. The shuffles are fixed per kLanes, the same style load_pairs uses, instead of a generic loop, so each vector produced stays a single shuffle.

In the scalar case store_pairs writes p[0] and p[1] and reversed returns its input. The one-lane instantiation is then the plain scalar code. A test should round-trip load_pairs and store_pairs, and check reversed, for every lane count.